The dictionary answers questions from its Hanja-word and word-form data only. Compound words, which neither source recognises, are always asked. They should also be answered from a compound list that ships with the program, plus an optional list the user keeps in their own folder. The status line should name these lists and say how many entries were read. If the user's list has a bad line, the command line and the window should both report it, naming the file and the line, and the program should keep working without that file.

Today SystemDictionary::Load starts the word-form lexicon on a thread, reads the Hanja dictionary, and joins. Judge passes only the Hanja dictionary and the word forms to JudgeWord. MakeDictionary takes no arguments and relies on FindDictionaryFiles, which looks only at system files. The compound lists, though, live in the program's data folder (the one holding kdat/) and in the user's folder. Only the caller knows those folders, so MakeDictionary has to take both paths. It then fills files.compounds through FindCompoundFiles.

I load the compounds inside the same once-only Load, while the lexicon thread is still running, so reading them costs no extra wait. They don't go into the success condition: Load still returns true when Hanja and forms are present, because a missing or broken compound list must not turn the dictionary off. Load records per-file errors instead of failing, and Problems calls Load before returning those errors. Problems is a new pure virtual on Dictionary, so NoDictionary needs a version that returns an empty list. All callers need the new MakeDictionary signature: the CLI, which gets a DataFolder helper, and the GUI main and its test harness. The GUI shows problems once loading finishes, in a queued message box.

Status mentions the compound lists only when a shipped path was found. It adds the user file only if it exists, and always gives the entry count, plus a count of files with errors when there are any. Tests should check three things. First, a user file with a bad line produces a message that names the file and the line. Second, Load still succeeds despite that bad line. Third, Judge answers a compound that is in the list.